Two pieces of the forecast data preparation can only be exercised through the full file-creation routine. The first builds the day-by-day price series from stored quotes, with franc conversion and share-division adjustment. The second builds the scrambled distribution copy of the newest trading days. Today, checking either one needs a populated fiche and real files on disk, so the split adjustment and the 400-day cut are effectively untested. Both should be usable directly on in-memory data, by tests and by other tools, while the files written stay exactly the same.

Right now `Creer_fichier_Dat` does the series work inline. It calls `dimensionne(n)` on the fiche's `SeriesJours`, then walks the quotes newest first with a position counter that starts at n and counts down. It keeps a cumulative `facteur` in 64 bits. Whenever a traded day has `Division >= 2`, it multiplies that factor in, capped at the int32 maximum. It passes the factor to `ui::Cours_converti` for the four prices and to `ui::Volume_ajuste` for the volume. A day with zero volume is copied as stored. The distribution copy is worse off: `ecrit_copie_diffusion` sits in the anonymous namespace. It reads both files, keeps the last `garde` lines of each (the smaller of half of `kLignesDiffusionMax` and the shorter file), trims them with `sans_blancs`, joins them with CR LF, scrambles the result with `kCleDonnees` and writes it atomically. Neither step can be reached without the fiche or the disk.

The fix is to pull out the pure parts and leave the I/O where it is. I'll add a public `remplit_series_jours` that takes the quotes newest first as a `std::span<const quotes::Cotation>` and fills a `SeriesJours&`. The span means `Creer_fichier_Dat` can keep passing its `cotations` vector as is, and a test can pass a small array. Its body is the current loop moved unchanged, so positions still run from n down to 1 and the result is still oldest first at 1..n. I'll also add a public `copie_diffusion` that takes the two line vectors and returns the scrambled string. `ecrit_copie_diffusion` stays in the anonymous namespace as a one-line wrapper: read both files, call the new function, write atomically. I considered testing through temporary files instead, but that keeps the logic tied to paths and `FichiersAction`. It would also tell us nothing more about the cut or the trimming.

The header needs the two declarations. Their comments should carry the contract that used to live next to the code: positions 1..n oldest first, the adjustment walking back, no-volume days kept as stored, and the newest 400 trading days. The header then needs `<span>`, `<string>`, `<vector>`, `trading_days.h` for `SeriesJours`, and `quote_row.h` for `Cotation`. Alongside this, the text quote reader `lit_cotations_texte`, with `LectureTexte` and `texte_cotations`, moves into `setup/quote_text_file`. That is probably so a test or tool can turn a seven-line text into quotes and feed them straight to the series function. Its callers' includes still need a look.

Edge cases. An empty span gives `dimensionne(0)` and no writes. `Creer_fichier_Dat` already returns early when n is 0, so it never reaches that path. For the copy, unequal vector sizes are fine because each vector keeps its own last `garde` lines. Empty inputs give the scrambled form of an empty join. The factor cap matters only with many divisions. The conversion functions receive it cast to int32 after the clamp, as now.

The moved loop has quirks I must keep, because the goal is identical output. The division is folded in before the day that carries it is converted, so that day is adjusted too. A division recorded on a zero-volume day never touches the factor, since the update is inside the volume branch.

Tests should pin down several things. Dates must land at positions 1..n oldest first. The factor must apply from the division day back through all older days. Zero-volume rows must come through unchanged. For the copy, they should check that only the newest `garde` lines of each vector are kept, learning lines before date lines, trimmed. They should compare against `crypte_octets` of the expected CR LF join with `kCleDonnees`. Finally, inputs longer than half of `kLignesDiffusionMax` must be cut to that count.